The test helper that runs a child under a file-size limit ignores SIGXFSZ for it. That hides whether our programs really survive writing past the limit. The child should start with the signal at its default, as it would from a user's shell. Each program, and each child test role, should itself make over-limit writes fail with EFBIG instead of ending.

Today FileSizeLimit::runChild sets a child process modifier that, between fork and exec, sets SIGXFSZ to SIG_IGN and then lowers RLIMIT_FSIZE to the given limit. Both the ignored signal and the limit pass through exec. A write beyond the limit then fails with EFBIG because the harness arranged it, not because the program under test did. A real user's shell leaves SIGXFSZ at its default, which ends the process. So these tests would still pass even if our mains never turned the signal off. The fix is to set SIG_DFL in the modifier, so the test reproduces that environment.

For this to hold, each main (the GUI, the command-line tool, tarnwick-dct) has to call WriteLimit::failWritesInsteadOfEnding() first thing. Each child role in the tests (writeUnderLimit, replaceUnderLimit, saveUnderLimit) has to call it too, since they stand in for the program. The runChild comment in the header needs the same update. The tests should then pin down that a child that does the call gets EFBIG and reports an error, rather than being ended by the signal.